On Windows, folder and file names given in UTF-8 come out wrong. Under MinGW, a folder named "été" is created under a double-encoded name and printed back that way. The CLI test for UTF-8 paths is skipped there for this reason. Names should be the same bytes on the way in and out on every system: created, listed, found case-blind and saved over. Then the skip can go.

Throughout the tool and its test helpers, paths are built with std::filesystem::path(someString) and turned back with .string(). On MinGW that conversion reads the narrow string through the code page, byte by byte. A UTF-8 name is then taken as several code-page characters, so the folder made on disk is not the one asked for, and .string() hands back something that no longer matches the input. The skipped CLI test says paths must go through std::u8string there. I'd rather not scatter u8string casts over every call site. Instead I route every conversion through one pair of helpers, FsPath to build a path from a name and FsName to turn one back, in core/util/fs_path.h. The Windows quirks then live in one place. I plan for FsPath to read bytes as UTF-8 when they are valid UTF-8, and otherwise as the game's code page, since names from the game may be Windows-1252.

Every std::filesystem::path(string) and .string() call has to move over. That covers file_io (FollowLinks, RenameName, KeepBackup, the checks in OpenFileForReading and NotAFileKind, the directory listing in ResolveMissing), AbsolutePath and CheckOutputName in the CLI, MakeFolder, and the TempDir helpers (str, operator/, WriteBytes, WriteText, ListFolder). In TempDir's operator/, the name also needs FsPath before it is appended. The CLI test's WriteMap should return the path with preferred separators, because that is how the tool prints paths back. A new test should round-trip a UTF-8 folder and file: FsName(FsPath(x)) == x, listing, FindFiles, FindFileNoCase with different case, and SaveFileSafely. On Windows it should also check that the native wide form is right.